When one frame goes out to many clients at once, the write-through path makes a separate send call per client socket on the calling thread, so a large fan-out costs one system call per client. I want a fan-out to send all of its clients' frames in a single batch, using the kernel ring where it is available and plain sends where it is not. Each client buffer must keep its current guarantees: ordering, no send racing another send, closes honoured, and full or reset sockets left for the owner to handle. This matters because broadcast cost grows with client count.

Today PutSharedWriteThrough appends the frame under the writer's rules. If the socket was idle, little was pending and the socket is open, it calls Flush and sends on the calling thread. The send is taken, made and accounted for entirely inside the buffer. A caller fanning one frame out to many buffers therefore pays one Flush, and so one send call, per buffer. Nothing it can do lets those sends be combined.

To batch them, the write-through has to be split around the send so the caller can make it. PrepareWriteThrough does everything up to the send. It appends, takes the send under the lock through a BeginSend, gathers the first pending pieces into the caller's array, and returns Sending with the socket, piece count and byte count. CompleteWriteThrough hands the result back through an EndSend that accounts the bytes and releases the send, then calls OnWrite itself. PutSharedWriteThrough then becomes prepare, SendRawV, complete, with a follow-up Flush when the socket took everything and more is still pending. I prefer this to having the batch reach into Flush, because the existing send logic and its lock discipline stay in one place. TWriteThroughBatch collects the prepared sends and submits them through plat::SendBatch. It maps would-block to code 0, so a full socket is not treated as an error.

The hard part is the window while the send belongs to the caller. During that window another producer's frame must only queue, and the owner's Flush must send nothing and still report success. A CloseSocket in that window cannot close the descriptor, because the caller is about to write to it. The socket must read as invalid at once, and the completion must close the descriptor afterwards. A partial send must leave the unsent tail queued ahead of any later frame, and the buffer must then wait for room so the owner finishes the job.

Within the batch, each buffer must complete on its own terms. An idle socket takes its frame and reports Sent. A full socket reports Queued with the frame still pending, NeedWaitForWrite set and no socket error. A reset socket reports Queued with the error recorded for the owner. Put should reserve its entry before it takes the send, so a failed growth cannot strand a taken send. Results other than Sending go straight back to the caller.

Beyond the writer, the SNPS context needs a vSendSharedThrough overload that takes a batch. The shared checks for closed, terminating, empty and over-cap should move into SendThroughAllowed, and the result handling into vSendThroughDone, so both paths treat results the same way. The batch-driving fan-out caller probably needs adjusting too, and I still need to check which callers should switch over.

The tests should pin this down at the writer level. The first test prepares a send, checks that a second frame only queues and that Flush sends nothing, and has the test itself write the first 100 bytes. After completing, the remainder must be queued with NeedWaitForWrite set, and a Flush must deliver both frames in order. A second prepare followed by CloseSocket must leave the send usable. After completion, fcntl on the descriptor must fail, showing the buffer closed it. The second test runs the batch in both kAuto and kPlainSends modes over an idle pair, a pair filled to capacity and a pair whose peer was reset, and checks each tag's result, the pending bytes and the error code. The test file needs fcntl.h, array and the sockets header for SocketSendVNonBlocking.